When a form is destroyed, controls on it can still be laid out or fire OnResize while the form is being torn down. This happens especially for controls owned by some other component. Their handlers may belong to a form whose derived part is already gone, which can crash. Nothing in a going form's control tree should lay out or raise OnResize once destruction begins. Separately, the Qt application should follow the desktop's language, whether the toolkit creates the QApplication or finds one already running.

Today TCustomForm::BeforeDestruction sets FDestroyed and calls OnDestroy, and the destructor exits any modal loop and removes the form from Screen->FForms. Whatever marks controls as going probably follows ownership. A control placed on the form but owned by another component stays unmarked, so it can lay out or raise OnResize while the form dies. I mark by the parent tree instead. A small recursive helper calls Destroying() on a control and then, for a TWinControl, on each of its Controls(i). Walking Components would miss exactly the controls that cause the trouble.

I call the helper in BeforeDestruction before OnDestroy runs, so anything the handler frees or resizes no longer triggers layout. I call it again at the start of the destructor, in case the form is deleted without BeforeDestruction having run. That means Destroying() needs a look to confirm it is harmless when called twice. A test should build a form with a child owned elsewhere and an OnResize handler on it. Destroying the form must then not call the handler.

QtApp has two branches: one reuses an existing QApplication, the other creates one. Both should set up the desktop language, so I capture the app pointer from the qobject_cast and call InstallDesktopLanguage in each branch. Tests call QtApp in every SetUp, so that function probably has to tolerate repeated calls without installing things twice. That needs checking where it is defined.